Two tests in the disk record manager suite, StringsReadAgainAfterTheirItemPageChanged and StringsReadByJumpsBetweenItemPagesThatChange, each copy the same setup by hand. Each inserts numbered rows holding "name <i>" strings and commits them. Each then replaces chosen rows by deleting them and inserting them again with a longer name. The copies differ only in the row count. They can drift apart, and every new test of this kind has to repeat the code again. The setup and the replace step should be written once and shared, and both tests should check exactly what they check today.

Today both tests build a TItemRows and keep two parallel vectors, ids and names. The setup loop runs from 0 to count-1. It pushes "name " plus the index into names, builds a row with rows.Row(i, names.back().c_str(), u"", nullptr), inserts it, records the returned TQLMRecordID, and commits at the end. The first test uses 6 rows and the second uses 40. Inside a loop over chosen indices (1 and 4, then 1 and 38), each test deletes the record through rows.manager->DeleteRecord(ids[changed], kSession). It then overwrites names[changed] with "a longer name " plus the index, builds and inserts a new row, and stores the new id. After that come the name checks and a commit. Nothing is wrong with what the tests do. The problem is that the code is written twice, word for word.

I want a small fixture struct, placed right after TItemRows, that owns the rows, the ids and the names. Its constructor takes the count and does the insert-and-commit loop. A Replace method takes an index and does the delete-and-reinsert with the longer string. It deliberately does not commit, because both tests check names before and after the commit, and that order must stay in the tests.

Another option is to add these methods to TItemRows itself. The code points against that. TItemRows is a general helper that the other tests use with their own row shapes, such as StringsAndBlobsLiveInItems. The "name <i>" convention only matters to the item-page-change tests, so it belongs in a separate wrapper. A plain helper function that fills vectors passed by reference would also work. But the replace step needs the rows, ids and names together, and a struct keeps them in one place.

One edge case is where the strings live. rows.Row gets a const char* from names.back().c_str(). Today the vector keeps growing during the loop, and the row is inserted right away, so this must already be fine. I keep the same order in the constructor: push the name, build the row, insert it. Replace assigns names[i] first and then takes c_str(), exactly as now. The index is still cast to int32_t for Row, and size_t is still used for indexing.

In the tests, I bind references, TItemRows& rows = named.rows, and const references to ids and names. That way the rest of each body, including the expectNames lambdas and the references vector in the second test, stays unchanged. The lambdas only read ids and names, so const references are enough. They see the updates that Replace makes, because the references point at the struct's members rather than at copies. The second test builds its references from ids before any replace, as it does now. The loops then call named.Replace(changed) in place of the four removed lines.

No behaviour under test changes, so the tests should pin down exactly what they pin down today. Names are read back as inserted, again after a replace before the commit, and again after the commit, on a single item page and across item pages reached by jumps. The damaged-map part of the second test stays as it is. Running both tests and seeing them pass unchanged is the check that the shared setup matches the old setup exactly.